When a tremor effect ends while the channel is in its silent phase, playback does not match the tracker recording. The TremorRecover.xm case is listed as a known difference. The channel should behave as the tracker does, staying silent until the instrument is triggered again, so that this song no longer needs the exception.

In TickEffects, the tremor case advances tremorPos and writes outVolume as realVolume when the sign bit is set and 0 otherwise. That zero is a one-off write to outVolume, so the off phase probably does not last once tremor stops or when outVolume is refreshed from realVolume. The channel should stay quiet, as the tracker does. I want that muted state to survive past the tremor ticks, so I keep it as its own flag on ChannelState instead of relying on outVolume alone.

TickEffects will set tremorMuted to the opposite of the sign bit. UpdateOutput will use a volume of 0 for finalVolume whenever the flag is set. TriggerInstrument will clear the flag next to its existing reset of tremorPos, so a new note brings the sound back. I still need to check whether a volume command should also clear the flag. Once this works, the TremorRecover.xm entry comes out of kKnownDifferences, and that file's comparison against the recording becomes the regression test. The test should cover a tremor that ends during its off phase and then a fresh note.